Today the command-line feed tool can only dump a feed as JSON or resave it. There is no way, from a script or CI job, to ask whether a feed will be accepted by Apple Podcasts, the Podcast Index or a plain RSS 2.0 reader. I want a `check FILE` command that loads the feed the way the editor does, lists every problem it finds in a compiler-style one-per-line format, and can print JSON instead with `--json`. The exit status should show whether errors were found. Separately, `dump` should also show the kept channel, episode and hidden XML, so tests can see what survives a load.

The tool's main currently accepts `dump` and `resave` plus `--help`, `--version` and `--`. Every other option is refused as unknown. `dump` writes the twelve fields, the episode columns, the collected reports and the message. It does not write the content the document keeps outside those boxes: `channelExtra()`, each episode's `extra` and `hiddenItems()`. The new feed check looks at that kept content as well as the fields and columns. I want the dump to expose the same input, so a test can see what was kept. I'll write them as UTF-8 strings, with one `episodeExtras` entry per episode in list order. Then the array length always matches `episodes`.

For `check`, the rules come from `FeedCheck::check`, which the editor's new Check Feed command also uses. The command line has no checking logic of its own, so a script and the F7 dialog report the same findings. I load through the same `load` helper `dump` uses. Notices and reports print as they do now. A file that cannot be read as XML returns `ExitUsage` and not `ExitRefused`. That keeps exit 1 meaning "the feed has errors" or a failed write, so a CI step can tell "fix your feed" apart from "you gave me garbage". Warnings alone still give 0.

The plain output follows compiler form: path, location, severity, then the message with the rule and source in brackets. Editors and scripts already know how to parse that layout. JSON gives each finding a structured `where` and a textual `location`. `printPlace` writes only the keys that apply: `field` when `isField()`, `episode` when it is above 0, `column` when it is 0 or above, and `tag` when it is not empty. The separator goes in before each key after the first, so the object stays valid whichever combination appears. The totals are the error count from `errorCount`. Warnings are simply the remaining findings, which holds only because a finding has no third severity; I should confirm that in `FeedFinding`.

`--json` is parsed like the other options, so it may come before or after the command. I reject it with any command other than `check` instead of silently ignoring it. `check` takes exactly one FILE, and I refuse an empty name. Output goes through `JsonOutput` in both modes so a single `flush()` catches write failures. A failed write reports "cannot write the output" and returns 1, as a dump does. It is probably worth checking that `JsonOutput::raw` accepts a `std::string`, since I pass the converted line that way.

The usage text needs the new synopsis line, a description of `check` and its own exit-status meanings. The `dump` description also has to list the three new keys. The existing test compares the JSON key set exactly, so it must now list `channelExtra`, `episodeExtras` and `hiddenItems`.

Tests should pin down four things. First, the exit status: 0 with no findings, 0 with warnings only (explicit "no"), 1 with errors (explicit "maybe"), the same result with `--json` placed before the command, and 2 for unclosed XML. Second, that `--json` lists every finding and its counts add up. Third, that the plain text has one finding a line. Fourth, that the shipped sample passes. A small helper that writes a feed the way the editor does, with only the explicit value varying, keeps these cases short.